Station timetable and station-to-station queries are slow at busy stations. Once the stop index has found the trains calling at the wanted stations, each train's first stop is found again by searching onward through the stop table by ID. A hub can list hundreds of trains, so these searches add up on every query. Finding a train's first stop should take close to constant time in the usual case, where the table is loaded in walk order. Results must stay exactly the same, including for tables that are not loaded that way.

`CallingTrains` walks the stop index led by Station and collects each matching stop's train ID with a byte-order prefix key. It always sorts those keys, drops repeats and returns plain IDs. `ForEachTrainRun` then calls `LocateOnward("ID", id)` for every train. The stop record under the index cursor already says where the train probably starts. That place is the record's position less its stop number minus one, and it holds whenever the table was loaded in walk order, as timetables are written. So I carry that guess with each ID, and the header type gets an ID plus a first-stop guess. A negative `S_No - 1`, or one larger than the record, gives `SIZE_MAX`, which the cursor can never move to. Stops of one station mostly come out already in load order, so I sort only when `std::is_sorted` fails.

Positioning tries three things cheapest first. Each `run()` leaves the cursor on the next train's first stop, so if the ID there matches, that is enough. Otherwise I move to the guess and accept it only if that row belongs to the train and the row before does not, with guess 0 needing no check behind it. This check matters because a guess landing mid-train would start the run partway through. If either test fails I return to the saved position and fall back to `LocateOnward`, so the onward search starts from exactly where it did before. A wrong guess therefore costs time but never correctness. I thought about trusting the guess outright, but an unverified guess is only right for tables loaded in walk order.

Station-to-station intersects two lists, so `std::set_intersection` now needs a comparator on ID. It keeps elements from the first range, so the boarding side's guess survives. Key ordering ignores the guess, and the sort is not stable. Stops of one train should give the same guess anyway, so which duplicate wins probably does not matter. That is worth a look on odd data.

Tests should cover these cases:
- a table in walk order, where the guess hits;
- a shuffled table, where the fallback still finds every train in the same order;
- stop numbers of zero or too large;
- a guess that lands mid-train;
- a train whose first stop is row 0;
- a train calling twice in one station set.

Timetable output should be byte-identical to the current results.